A slit flat does not reduce correctly. After the offset and the scaled dark are subtracted, the unlit rows past the slit ends should be zero. Floating-point rounding leaves tiny residues instead, around 1e-16 to 1e-15, with either sign. Today only an exact zero in the flat counts as zero and divides as 1. A residue is used as a real divisor, so the reduced frame explodes or the run stops with an out-of-range error. A flat whose unlit rows hold only rounding residues should reduce as if those rows were zero. The spectrum should then match the one from the same flat lit throughout, apart from its scale.

At present FlatDivision::means replaces only samples that compare equal to 0.0 with 1 and then recomputes the later mean. In the rounded path, divide_by_rounded casts each flat sample to float and swaps in 1 only when that float is exactly 0.0F. A flat made from a series (for example 563 − 500 − 0.7·90) or saved as a master can hold values like ±2.2e-16 or 7.1e-15 where the true value is zero. Dividing by those leaves every range, and store_row stops the run. The fix is to treat any sample whose magnitude is at or below a bound relative to the flat's first mean as zero. I use a zero_bound computed from first_mean_ in the constructor, and from the rounded first mean in rounded(). The same bound has to reach divide_by_rounded and the new divisor() helper, so that both paths agree.

I prefer a bound scaled by the mean over an absolute epsilon, because flats come in very different units. The bound must stay tiny, though. The orderly_stops test for a flat close to zero uses a sample of 2^-23, and that must still stop the run, so its expected message changes with the new value. store_row gains an optional RowReduction so that its stop message can name the flat's sample as the cause when the division pushed a sample out of range. RowReduction exposes division() and mean() for that purpose.

Unit tests pin down two cases. A ready master flat with one −2.2e-16 sample should divide that sample by 1, with the mean still including the residue. A 7 s slit flat series against a 10 s dark should leave its first row as residue. An end-to-end test then reduces mode0 twice, once with the plain master flat and once with 30 rows at each edge set to ±2.2e-16. The target and lamp frames in those rows are rewritten to the offset plus the scaled dark, rounded as a camera writes them. The test checks that the normalized spectra agree to within 1e-3 of the peak.